If a FIFO sits where a file is expected, such as the settings file, any command that reads it hangs forever, even help. A directory or device in that place also gets read or overwritten. Only regular files should be read, and callers should learn why a read failed.

Today ReadWholeFile opens the path with std::ifstream and streams rdbuf into an ostringstream. It returns nothing only when the open fails or the stream goes bad. Opening a FIFO with no writer blocks inside that open, so the command stalls before any check can run. A device like /dev/null reads as empty content that looks valid. The entry dialog has its own fopen-and-fread loop with its own special case for directories. I want a single path instead: open with O_NONBLOCK so a FIFO never waits, then fstat the descriptor and refuse anything that is not S_ISREG. Doing the check on the descriptor rather than on the path beforehand avoids a race between check and open.

A FileReadError out-parameter distinguishes CannotOpen, NotRegular (including EISDIR from open) and ReadFailed, so the dialog can give the right message. Settings code that also locks the file needs the descriptor itself, so I expose the open and the read loop separately. The read loop retries on EINTR. The header also has to declare the enum and give the error parameter a default. Tests should cover a FIFO, a directory, /dev/null and a missing path, each with its expected error. They should also check that a regular file reads back with None, and that the settings store leaves a FIFO in place without blocking on it.